There is no way to stop partway through a level in a recording-format-2 run. Pressing Escape during play should open a pause menu that freezes the game. It offers three choices: "Continuar", "Recomecar a fase" and "Menu principal". Pressing Escape a second time should also resume play. "Recomecar a fase" should rebuild the current level from scratch. "Menu principal" should drop the level and return to the title screen. Players need this to retry or quit without finishing the level. Recordings must replay these choices exactly, and first-format recordings must keep playing without menus.

The test plays level 1 for 32 frames of 20 ms, which reaches 640 ms. By then the level is unlocked, since it unlocks at 500 ms. Escape is pressed in the frame that ends at 640 ms. From the next frame the menu should be up, and five frames pass under it. Then each case sends its keys and three more frames run. I read 36 as Escape, 74 as moving down one choice and 58 as confirming, though that mapping still needs checking against the key table. When the menu is only navigated and nothing is chosen, the state line must still start with "tempo 640", so the game clock stops while the menu is open. In every case where a choice is made, the state line starts with "tempo 700". For the resume cases, that is the three frames after the menu closes. The state line also needs a new trailing field for the screen. It is absent during normal play, "tela menu" while paused and "tela titulo" after choosing the main menu.

For restart, I want to rebuild the level the same way it is first built, not reset fields one by one. A partial reset would likely leave stale values behind. The test checks this through the run start, conteudo_telas_inicioCorrida, which is 500 once play begins and must drop back to 0. "Menu principal" should also discard the level, so the same reset shows up there. The two resume cases, Escape and "Continuar", must never reset anything.

There are edge cases to watch. The Escape press that closes the menu must not reopen it in the same frame. The keys used inside the menu must not reach the hero. The menu should appear only in format-2 recordings, and the existing first-format test keeps that guarantee. The test should pin down the frozen time, the leading state text, the screen field and whether the level was rebuilt, for each of the five cases.